The command-line import commands always leave each palette slot's STP bit (bit 15) untouched. Users need a `--clear-stp` option that clears bit 15 on palettes written from pictures and palette files. This matches the GUI option "STPビットを保持する" when it is unchecked.

Today RunImport and RunPaletteImport build an EditorSession, open the page, select the entry and import, and nothing passes an STP choice to the editor. Whatever default the Editor holds is what every command-line import gets, and the user has no way to ask for the bits to be cleared. The Editor probably already has a keep-STP setting that the GUI checkbox drives, so the missing part is only the wiring from the arguments.

I'll add one shared helper, ApplyStpOption, next to ParsePaletteFormat. It calls editor.SetKeepStp with the negation of args.Has("--clear-stp"). I set the value on the session's editor right after constructing the session and before Open, so it is in place for ImportBitmap and ImportPalette. Putting it in one helper keeps the flag name and its meaning identical across commands, and RunImportAll needs the same call too. The header needs only a forward declaration of Editor, not a full include. Leaving RunExport alone seems right because it writes no palettes into the game file. A test should show that importing with --clear-stp clears bit 15 in the written palette, and that without the flag each slot keeps its existing bit.